Two of the large-model tests, the warned-stellation test and the Up-after-decline test, each carry their own copy of a helper that answers the complexity-warning box. Each also repeats the same steps: put the warning on screen and build the 200-face geodesic sphere from the octahedron. The two copies have already drifted apart in small ways. I want a single shared way for a test to say how the user answers each warning in turn, and to get a sphere that warns, so that new tests of this behaviour are short and can't quietly differ.

Right now each test defines a local struct that is both a wxModalDialogHook and a wxTimer. When a dialog enters, the struct starts a 100 ms timer. It looks for a shown "Proceed anyway" button and either clicks its centre with wxUIActionSimulator or sends Escape. After more than 30 tries it ends the dialog with wxID_CANCEL and counts it in `stuck`. The first test's version always clicks and does not count boxes. The second keeps `shown` and a script of `{false, true, false}`. It clicks only when `shown <= proceed.size() && proceed[shown - 1]` and otherwise sends Escape, so a box past the end of the script gets Escape. Both tests then install a local WarningOnScreen as the messages service, open the typed "Octahedron", queue "5", post kCmdGeodesicSphere, and yield until the current poly has 200 faces and no progress is active.

I'll merge the two structs into one file-scope hook that takes an optional script of answers. One rule has to cover both callers: with an empty script every box gets a click, as the first test needs, and with a script each box follows its entry. Writing the condition as "beyond the script, or the script says proceed" covers both. It does change what the second test's helper does with a fourth box: that box would now be clicked, not escaped. That test expects only three warnings, and a surplus click would probably show up as a stellation the test doesn't expect. Still, I need to check its later assertions to make sure none of them depend on Escape being the fallback. I'm keeping `shown` and `stuck` public so the tests can still assert on them.

For the setup I'll add a fixture method, MakeSphereThatWarns, that installs the warning service, builds the sphere, and returns GetCurrentPoly(). The WarningOnScreen becomes a fixture member rather than a local in each test. That also ties its lifetime to the fixture, which fits better, since the installed services keep a pointer to it. I still need to check that TearDown restores the services before the member goes away.

Order matters. The hook registers in its constructor and has to exist before any modal box can appear, so each test builds its answers object before calling MakeSphereThatWarns. The building itself shouldn't raise the warning; the stellation does, later. Even so, registering first costs nothing and is safer. I'll keep the timer-based polling because the box may not be on screen when Enter is called. Returning wxID_NONE lets the real modal loop run, so the click or key goes through the actual dialog code, which is the whole point of these tests.

An alternative would be to return a fixed id from Enter and skip the simulated input. That would stop testing the dialog's own handling of the button and of Escape, so I'm not doing it. I'm also not making the answers object a fixture member. Only these tests want a hook, and a hook registered on every test in the suite would answer dialogs that other tests expect to see.

The tests keep their assertions: 200 faces, the complexity above kDeferredStellationComplexity, and whatever they check about `stuck` and `shown`. A good check after the change is that both tests still pass. In particular, the second test should still see exactly three warnings, answered Escape, proceed, Escape, with none counted as stuck.